On POSIX, a message window loses posted messages whenever its handler is busy. The socket behind a window holds only a handful of datagrams, so while one long request runs, further posts to that window quickly find it full, and postMessage returns false. Callers see spurious failures and messages go missing. Windows does not behave this way: its message queue holds thousands of entries. A window here should absorb a large backlog while its handler works and deliver everything in order afterwards. Posting to a window that does not exist should still fail at once.

Right now PosixMessageWindow reads straight from its datagram socket. run loops on receiveOne with a blocking recvfrom. pump polls through hasPending and then reads with MSG_DONTWAIT. postMessage makes a single MSG_DONTWAIT sendto and reports failure unless the whole datagram went out. The only buffering is whatever the kernel keeps per socket, which is about ten datagrams on a default Linux. While the handler is inside a long request nothing reads the socket, so the eleventh or so post gets EAGAIN and is lost.

Retrying inside postMessage alone does not solve this. The reader is the same thread that is busy in the handler, so a retrying poster would stall for the whole request. Raising the kernel limit is a system-wide setting, not something one process controls. So I will give each window a receiver thread that drains the socket as soon as datagrams arrive and moves them into a std::deque guarded by a mutex and condition variable. run waits on the condition variable and pops from the front. pump pops until the deque is empty, and hasPending goes away. The order stays first in, first out.

A sent message needs its reply address. So the queued item, an Arrival, carries the decoded WindowMessage, the sent flag, and the sender's sockaddr_un and length as recvfrom filled them in. dispatch then replies from the loop thread on fd_, as receiveOne did, still only when the address is longer than the family field. Quit handling is unchanged: WM_QUIT is not handed to the handler, its result is 0, and dispatch returns true. The deque needs a cap so it cannot grow without bound. At kQueueLimit, 10000, the receiver drops the post, much as a full system queue would. Datagrams of the wrong size are skipped as before.

Shutdown needs care because the receiver sits in a blocking recvfrom. The destructor sets an atomic stopping_ flag, sends a zeroed posted-size datagram to the window's own address from a fresh Socket, joins the thread, and only then closes fd_. That way the fd never closes under a thread still reading it. The receiver checks stopping_ after each recvfrom and leaves. It also leaves on any error other than EINTR, so a broken socket cannot make it spin. fd_ and handle_ become const, since two threads now read them.

postMessage still needs a short retry. Between the receiver's drains the socket can briefly fill, so on EAGAIN or EINTR it sleeps a millisecond and tries again, up to 1000 attempts. Any other errno, such as the one for a window that does not exist, returns false immediately. The termination signal handler keeps its single non-blocking send, since it cannot sleep or loop inside a signal handler. sendMessage keeps its own send and its poll for the reply until the deadline. The remaining edits in this file and the others are only line wrapping and one-line functions split across lines. They change no behaviour.

A test should block the handler, post well over ten messages, then release it. It should check that every postMessage returned true and that all messages arrive in order. It should also show that sendMessage issued during such a backlog still gets its reply, that posting to a nonexistent handle fails without the retry delay, and that destroying a window with an idle receiver returns promptly rather than hanging in join.